The About window plays its scene but never says which build is running, so someone filing a report has to look the version up elsewhere. The window should show "Scrivloom" followed by the project version, in the same form the command line prints it. It should sit where no step of the scene and no dragged icon can cover it, and it should be selectable so it can be copied.

Today buildScene fixes the window at exactly the scene size, and containerView fills all of it. Icons are dragged and views are shown and hidden inside containerView, so any label placed there could be hidden at some step. I'd rather grow the window by a thin strip below the scene and put the label there, as a child of the window and not of the container. That way it can't be covered, and the scene's geometry stays as it is. The text comes from the same version accessor that the application main uses for setApplicationVersion, so the About window and --version can't drift apart. Making it mouse-selectable lets users copy it.

The test opens and boots the scene, then checks several things about the label. Its text is "Scrivloom " followed by SCRIVLOOM_PROJECT_VERSION. It is visible and lies within the window's rect. It does not intersect containerView. Its contents are wide enough for the full text, so nothing is clipped.